Loading the game's resources at startup is slow. Every texture requested for immediate decoding, such as the title pictures and the shared sprite sheets, is decoded one after another on the loading thread, and each image's mip levels are filled in turn. On a machine with several cores, most of the cores sit idle while the title screen waits. I want textures loaded together at startup to be decoded in parallel across threads. A texture used on its own, outside such a load, should still decode right away as it does now, and a failed decode should be logged and leave no device texture, exactly as today.

Today CTexture::Realize takes the waiting image out of pendingImage_, or reads pendingFile_ whole, and hands it to CreateFromImageInMemory. That one call makes the device texture and decodes every level, all on the calling thread. Share in the manager and DecodeSpriteNow both call DecodeNow, which calls Realize, so each kAtOnce load during LoadGameResources does all of its decoding serially. Nothing can spread that work across threads, because the device work and the pixel work are fused in one call.

I am splitting the decode into three steps. BeginDecode runs on the loading thread: it reads the file, describes the image, and makes the texture and its levels, keeping one reference to each. DecodeLevel fills one level's pixels, touches only that level and the kept image, and can run on any thread. EndDecode runs on the loading thread again: it releases the level references, logs the first failure and drops the texture if any level failed, and otherwise calls UpdateTexture. Realize becomes those three steps run in sequence, so the single-texture path keeps its current behaviour. The manager gets an open/close batch with a depth count. Inside an open batch, DecodeSoon only marks batched_, and a new load in the batch sets decodeInBatch_ so it keeps its image. Closing the outermost batch gathers every marked texture that is still pending, begins each one, and turns every level into a job. The jobs are sorted largest first and run through the device's RunOnRenderThreads, or serially when there is no device or only one job. Each texture is then ended.

I am batching per level rather than per texture so that one large background does not hold up the run alone. The edge cases are these. ReleaseResources must clear batched_. A texture that is decoded early by a draw inside the batch must not be decoded twice, which BeginDecode's empty check handles. Nested batches must decode only at the outermost close. Callers change from DecodeNow to DecodeSoon, and LoadGameResources opens a batch for its whole run. Tests should pin down three things: a batch produces the same texels as a serial decode, a bad image in a batch is logged and leaves no texture while its neighbours still load, and the nested depth behaves as described.